The mail benchmark tool's source, like the rest of the code base, does not match the layout the project's formatter produces. In the benchmark, the long `library.send` calls in `stop` and `send` are wrapped differently from how the formatter would wrap them. The elapsed-seconds computation is split across two lines although it fits on one. The usage message's `fprintf` call is aligned differently too. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. The file should be brought into the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark builds a `MailCall` with designated initializers inline inside `library.send(...)`, itself inside `parupo::mail::sendResultText(...)`. The calls in `stop` and in the send loop break after `sendResultText(`, which is not the formatter's preferred break. The `seconds` variable in `send` is split after `=` even though the whole expression fits within the line limit. The usage `fprintf` keeps its string on the first line with a continuation aligned under it, where the formatter instead moves the string arguments to their own lines. None of this affects what the program does.

The cause is probably that the code was written by hand before the formatter configuration settled, or under different settings. The same reformatting is needed across the project, not just here. The test fixture, the send operation, the send variables header, the address parser and the `MailCall`/`PopCall` header all need their initializer lists, trailing comments and signatures re-laid out the same way. I will run the formatter rather than hand-edit, so every file ends up consistent. Then I will check that no token changed.

Edge cases are purely lexical. The adjacent string literals in the usage message must stay adjacent and unchanged so the printed text is identical. The designated-initializer order must stay the same, since C++ requires declaration order. No test needs to change its meaning. The existing send tests should pass with only their layout changed, and a formatter check in dry-run mode should report nothing for this file. Building the benchmark and confirming its usage output and exit code 2 stay the same is a reasonable sanity check.